The link-rule tests repeat themselves. Two tests carry the same loop, word for word, to check that each listed description is refused and that its first message is the expected one. One refusal case, a centre frequency on a low-pass Bessel filter, is also checked a second time: another test covers the same rule, reached through a default. The suite is longer and harder to keep in step than it needs to be. I want the repeated checking written once and the duplicate case dropped, with every other rule still covered and failures still naming the case that broke.

Today both WhatABlockWouldRefuseIsAnErrorAtItsValue and TheLinkAsAWholeAndItsRunSettings run the same loop. For each Case they open a SCOPED_TRACE on c.what, expect load(c) to fail, and compare the first line of messages_ with "Nodrix-E-" plus c.message. When the check changes, for example in how the first line is cut or in the prefix, both copies have to be edited alike. That is the kind of drift I want to remove.

I'll give the LinkRules fixture one protected member that runs that loop, next to load and at, which both tests already use. Each test keeps its own cases array as a local C array of Case. Taking the array by reference, with a template on its size N, lets each call site stay a single line passing cases, and no declaration has to change. A std::vector or an initializer_list would mean rewriting both declarations for no gain. The SCOPED_TRACE stays inside the loop so a failure still names the case. The first-line comparison stays exactly as it is. If messages_ holds no newline, find returns npos and substr takes the whole string, which is what the inline loops do now. The second test goes on after the loop with its own first_channel case, which only moves the shared part into the call.

The "a low-pass with a centre" case in the first test puts centre_frequency_thz = 0.01 on a bessel_filter that stays a low-pass. Its message ends "applies to a band-pass only; allowed for a low_pass: 0". The second test already has a case whose message ends the same way, there reached through [defaults.bessel_filter]. So the rule itself is still checked, and I'll drop the first copy. Each case edits the description on its own, so taking one out does not move the line numbers that at(...) builds for the other cases. It is worth a look that no other test leans on this case by name.

Other test files are being trimmed along the same lines, with checks dropped and helpers moved ahead of their first use. This file needs nothing beyond the fixture member, the two call sites and the dropped case. What a test must still pin down is unchanged: every remaining refusal fails to load, and its first message matches exactly. A quick check by hand is to spoil one expected message and confirm that the failure still reports the case's what text.